The shipped-watch-list test checks that every list that ships with the debugger runs against the sample engine. It never checks the hotspot list, because that list needs the Hot Watch targeting prefix in front of each entry. Cover it too, so that a broken hotspot list fails in tests before it reaches users.

Today ShippedListsRunInTheSampleEngine pairs each shipped file name with a C-string target prefix. It loads each file and sends "execute\n" plus the prefix plus each non-empty text to the sample engine, expecting status 0. Global gets no prefix, and the agent classifier lists get "targ agnt 1001 ". Hotspot.always.txt is missing, probably because its entries only make sense after the Hot Watch targeting script. That script used to be a literal inside the main frame's command setup. Now the main frame takes it from WatchTexts as kHotspotTarget, so the test can include that header and build the same prefix from it. This is better than copying the string, which could drift from what the frame actually sends.

Because the new prefix is built from a constant plus a trailing space, the table's second member becomes std::string instead of const char*. The request is then built as "execute\n" + target + text, and the std::string wrapper around target is no longer needed. The test should confirm that every hotspot entry returns status 0 under that prefix and that the file yields at least two labels, like the others. Hotspot.always.txt probably has to exist in the program directory for the test to find it.